The investigation report gives z-scores for each member but never says which status group each member falls into: popular, rejected, neglected, controversial, average or unclassified. Users have to work this out by hand. The report should gain a part that lists every status group with its members and how many there are. This part should also appear in the Word export.

The report is built from a fixed set of lettered parts, A through R, and the user can reorder them and switch them off. Status groups already exist in the code: there is a group type and a word for each group. What is missing is a report part that brings this together. I will add it as part S, titled by REPORT_STATUS_GROUPS, holding a table with one row per group that gives the group's name, its member count and the members' names separated by commas. Each group's label needs its own language key, so the caption can be translated in the same way as the other report text. Orders saved while the report had only eighteen parts must still load, with S appended and switched on. Tests that spelled out "A…R" should build the letter list from kReportParts, so they do not break again when another part is added.

The Word builder test uses three members, Ann, Bob and Cid. Appending the part raises the table count from 15 to 16. The new last table should have seven rows: a header plus the six groups, in group order. Nobody names Cid, so Cid is neglected and its row reads "Neglected", "1", "Cid". Ann and Bob, at zSI 0.71, are unclassified, so that row reads "Unclassified", "2", "Ann, Bob". The test should check both rows.